A test that prints the same row twice checks each copy's text by requiring its words to appear as one unbroken run. When other columns' words get interleaved on a page, the test fails even though the layout is correct. The check should require only that every word appears in order, for both copies.

Right now the test splits `text` on whitespace into `expected`. For each of the two copies it finds the first word in the printed words with `indexOf`, starting from `from`. It then compares `printed.mid(from, expected.size())` against the whole list. That assumes the column's words come out back to back. But the row has other columns, and `wordsOf(pages)` probably collects words across the whole page, so those columns' words can land between ours. Then the contiguous comparison fails for a reason that has nothing to do with misplacement. `misplaced` already covers the geometry.

I'll loosen the check to a subsequence check instead. I walk through `words + words` and find each word with `indexOf` starting one past the previous hit. Every word must be found, and `QVERIFY2` names the missing word. This still forces order within each copy and forces the second copy to come after the first. Repeated words in the text are fine, because each search starts after the last hit. The index becomes a `qsizetype` starting at -1, which drops the `int` casts.